When a boat's HUD first updates, the player is never told how the sails are being trimmed. In automatic mode, the trim keys silently do nothing. The first update with a boat should put "Automatic Sails Mode" or "Manual Sails Mode" on the message line, so players know where they stand.

Today COrqUIPlayer::Update does nothing without a boat. With a boat, it runs each existing panel's update in EHudPart order and then the message line's. Nothing ever announces the sail trim mode, so the first update leaves the message line empty. The test UpdatesThePanelsInOrderOnlyWithABoat currently pins that empty text. I want the first update that has a boat to post the trim notice. A one-shot member flag on the UI player guards it, so later updates don't keep overwriting whatever else the line shows. I'm placing the notice in Update rather than at boat attachment, because Update is where the boat is known to be present.

In that test, the line that timed out gives way to the notice, so the expectation becomes "Automatic Sails Mode". That is presumably the default configuration's mode, which I still need to confirm. The panel order expectation must stay unchanged, and the header comment on Update should describe the new message.